Loading or saving a BMP goes through a separate pixel buffer: each block of rows is decoded into a temporary strip and then copied into the image's columns, and saving does the same in reverse. That costs an extra copy of every pixel and an extra allocation. When that allocation fails on load, the function still returns "loaded" with an all-white picture, so the failure goes unnoticed. I want rows decoded straight into the image's columns and encoded straight out of them, with no staging buffer. The cache-friendly block order should stay.

Today `LoadThrough` allocates a `kStripColumns` × `kMostStripRows` array of `PixelBgra` with nothrow new. If that allocation fails, it returns `kLoaded` with the image still white from Resize. For each block from `NextFileRows(kMostStripRows, ...)` it walks the width in strips of `kStripColumns`. Each file row's span goes through `DecodeSpan` into strip row k, and `ScatterStrip` copies it into column runs at `bottomRow - k`. Saving mirrors this with `GatherStrip` and `EncodeSpan`. The strip exists only because the decoders wrote to contiguous `PixelBgra*`, while the image is column-major.

The row codecs now take their pixels as a template type (`DecodeRow16` takes `Out`, `EncodeRow16` takes `Pixels`), so a view that steps a whole column per pixel can be read or written through directly. I'll put the strip walk, including the narrow last strip, per-row k and prefetching of upcoming runs, into one helper in the pixel-blocks header. It hands each row a strided view into the columns, and load and save both use it. I keep strips rather than decoding whole rows, because the strip's runs (at most 128 × 32 pixels) are what stay in L1 across the block.

With the strip gone, loading can't fail for that reason any more. I pass `image.Height()` as the most rows and leave the block size to the reader. On save, a null from `RowSlots` can then only mean the writer's row buffer failed to allocate, so it closes and reports `kOutOfMemory`. `WriteRow` calls `EncodeRow` on its contiguous pointer directly. Tests should cover widths not a multiple of 128, heights above 32, truncated data leaving white rows, and sub-byte depths where `first` sets the byte offset. Round-trips should come out unchanged.